Parts of the test-support helpers, and several other sources, are not laid out the way the project's formatter lays them out. Lambdas passed to waitUntil keep their timeout dangling after the closing brace, some lines run past the column limit, and short statements are wrapped by hand. Because of this, running the formatter over the tree produces a pile of unrelated edits, which muddies real changes in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this file holds the X11 test helpers: a small input-only window that watches for _NET_FRAME_EXTENTS, pointerReaches, waitUntilMapped and its waitUntilPlaced wrappers, trayIconWindow, and the ExternalWindow process wrapper with its sentinel sync. All of it works. The trouble is only layout: it was written by hand in a style close to, but not the same as, what the formatter produces. The calls most affected are those that pass a multi-line lambda to waitUntil with the timeout as a trailing argument. They end with the timeout after the closing brace, as in "}, timeoutMs);" or "}, 10000);", which the formatter does not keep.

The cause is that the code was never run through the formatter, or was written before its settings took their present shape. The other files I am touching have the same drift. Hand-split if/else and switch defaults could be single lines. Some declarations are wrapped well short of the limit while others go past it. In the UserDefaults test, <csignal> comes before <cmath> in the includes. I have two options. I could hand-edit only the worst spots, or I could apply the formatter's output as it stands. I prefer the second. Any hand tuning would be undone the next time someone formats the file, and the point is that formatting these files should change nothing afterwards.

That means taking the formatter's choices even where they look odd. When a lambda is not the last argument, it goes on its own indented line after "waitUntil(", and the timeout goes on a line of its own. waitUntilPlaced forwarding to waitUntilMapped gets split across two lines even though the call is short, because of the inline lambda. The managed flag in waitUntilMapped is joined onto one line because it now fits. The long trayIconWindow condition has its return moved down. I could wrap such spots in formatter-off markers to keep the nicer hand layout, but that leaves exceptions scattered around. Exact sameness with the tool's output is worth more than how a few calls look.

The main risk in a pure reformat is a change in meaning. I need to check that no token moves in a way that alters it. The lambdas must capture the same things by reference, the timeouts must still reach waitUntil as the second argument, and the if/else pairs joined onto single lines must keep their branches. The comment inside pointerReaches about input-only windows without a compositor moves inward with its block, and it must stay attached to the loop it explains. The include reorder should be harmless, since <cmath> and <csignal> do not depend on each other.

Beyond this file, the same pass covers the shaped-window input code in Window, the x11 atom and property helpers, the X11InputWindow event filter and setRegion, and the UserDefaults tests. There are probably more files in the tree with the same drift. I should run the formatter over the whole source set, not just these files, so the next formatting pass does not turn up leftovers.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged, above all the X11 placement and pointer tests and the UserDefaults throttling and no-space tests that run waitUntil lambdas. A formatter dry run over the tree should then report nothing to change. That dry run is the real check, and it is worth running in CI so the drift does not come back.